The check of what the F key says compares the speaker's clips one by one against a list of expected names, and it only strips a leading "wave\" from each clip. A clip played from a deeper folder keeps part of its path, so a correct announcement can be reported as a failure. Narrow FM is expected as two separate clips, so the check also depends on how the sounds are split into files. I want the check to compare the words that are heard, in order and joined into one line, whatever folder each clip is played from.

Right now spokenFor builds a vector of clip names for a Picture. It starts with "vfob" in split, or "repeater" when not in split and shift is set. Then come the megahertz digits (none below 1 MHz), "point" and the decimals trimmed of trailing zeros, "mhz", the mode's wave names, and "ctcss" with the three-digit tone code when tone is 1. In nextEvent I collect speaker.played, skip "wave\delay", strip a "wave\" prefix only when the clip begins with it, and compare the two vectors element by element. joined exists only to print both sides in the failure message.

That comparison is too strict in two ways. It keeps any path below "wave\", so a clip under a subfolder probably never matches its bare name. It also ties the expectation to how clips are split: narrow FM is expected as exactly two entries, "fm.wav" and "nar.wav". What matters to a listener is the sequence of words, not the file boundaries or folders.

So I make the expectation a single space-separated string, and I build the heard side the same way. For each played clip other than "wave\delay", I keep only what follows its last backslash and join the results with single spaces. When a clip has no backslash, rfind returns npos and npos + 1 wraps to 0, so the whole clip is kept. That is the behaviour I want without a separate branch. Once both sides are strings, joined has no purpose, and the failure message can quote heard and saysF_ directly. I could instead keep the vectors and only widen the prefix stripping. That would still fail when one recorded clip holds what the table lists as two, and comparing the joined text handles both cases with less code.

Building the expected string needs care with spacing. I start from "vfob", "repeater" or an empty string. Each digit is added with a leading space, and the decimal point becomes " point". Then " mhz " and the mode text follow. The mode table maps to plain strings, and 'B' becomes "fm.wav nar.wav". For the tone I add " ctcss" and each code digit with a leading space. When neither split nor shift is set, the string starts with a space, so I drop the first character in that case. The string is never empty because "mhz" is always added, so checking said.front() is fine. The frequency is picked through the split ternary twice, once for the modulo and once for the division. Split still wins over shift, as before.

The member saysF_ in the TruthRun class has to change from a vector to a std::string. Its use in nextEvent already clears it and tests it with empty(), and both work on a string. The place that assigns spokenFor's result to it probably needs no change beyond the type, but I still need to look at it.

A test should pin down several cases. A frequency with trailing zero decimals is spoken up to the last nonzero digit. A frequency below 1 MHz starts at "point". Split gives "vfob" even when shift is set. Narrow FM expects "fm.wav nar.wav". A CTCSS tone adds "ctcss" and three padded digits. On the heard side, a clip under a nested folder, such as one more level below "wave\", must compare equal to its bare name. "wave\delay" must still be ignored.